If the main window is minimised when the program quits, the saved window position should still be the normal rectangle the window returns to when restored. It should not be the geometry of the minimised state. Otherwise the next start opens the window in the wrong place or at the wrong size.

The shell saves the window rectangle under ALLGEMEIN as LastWindowPosX1, LastWindowPosY1, LastWindowPosX2 and LastWindowPosY2, plus LastWindowMaximized, when it stops. The existing quit-path test covers a window in its normal state. A minimised window is probably not handled: the saving code likely reads the live frame geometry, which after minimising may describe a collapsed or off-screen window rather than the rectangle the user placed. I need to check the saving code and make it use the restore rectangle, the geometry Qt keeps for the normal state, whenever the window is minimised. It should also record that the window is not maximised.

The test should place the window at an outer rectangle of 40, 50, 700 by 320 and minimise it. It waits with QTRY_VERIFY_WITH_TIMEOUT until isMinimized is true, because the state change is asynchronous. It then stops the shell and expects the stored values 40, 50, 740, 370 and maximised flag "0". This pins down that X2 and Y2 are the right and bottom edges, not the width and height. A minimised window that was maximised before is a further case worth a look, but this test stays with the normal-state rectangle.